The lists' footer loading indicator is backwards. It spins while nothing is being fetched and stops while a page is actually loading. It should run only while a page request is out, and rest otherwise, whatever the server answered. This applies to recent news, the topics list, the daily list and the news feed.

Today the tests pin the wrong behaviour. Once the recent news page settles, the footer runs. Then loadPage(true) on the feed stops it while the request is out, and it runs again afterwards. The topics and daily tests even expect it to run or not depending on the answer's status. So the footer's indicator state is probably tied to the inverse of "a page is out", or it is started when a load settles instead of when it begins. I want one rule, driven by the list's own loading state rather than by the reply's status. Otherwise each status code would need its own case.

Edge cases are the answer statuses that change only the state (failures, empty pages), no-more, and a pull-to-refresh started by a drag. In the recent news test, after the drag the refresh control is refreshing, so the footer should run too. Tests should check three things: not running when idle, running while the request is out, and not running after any answer.